The Qt surface test that checks glyphs sit inside their cells spells out each edge of the ink box as its own assertion for both the '0' and the kanji at scales 1 and 2. That is hard to read against the cell geometry it describes. I want it stated as one bounding cell per glyph, with the same limits as now.

For each scale, the test takes the ink rectangles `zero` and `kanji` and checks them edge by edge. `zero` must have left ≥ 0, right ≤ 6·scale−1, top ≥ 0, and bottom between 8·scale and 10·scale. `kanji` must have left ≥ 0, right ≤ 12·scale−1, top ≥ −scale, and bottom ≤ 11·scale. Those are two allowed cells written as eight separate comparisons, and the reason for each limit is spread across trailing comments. I plan to express each cell as a QRect and assert `contains` on it. That is QRect(0, 0, 6·scale, 10·scale+1) for the zero, plus its separate bottom ≥ 8·scale baseline check, and QRect(0, −scale, 12·scale, 12·scale+1) for the kanji.

QRect's inclusive right()/bottom() make the off-by-one easy to get wrong, so I need to check the limits. Width 6·scale gives right = 6·scale−1. Height 10·scale+1 from a top of 0 gives bottom = 10·scale. For the kanji, height 12·scale+1 from a top of −scale gives bottom = 11·scale. So the limits are the same as today. I will fold the two comments into one note above the checks, explaining the baseline and the one line a full-width glyph may reach onto the band's border. One difference: `contains` probably rejects an empty ink box. The old per-edge checks would have let an empty kanji box pass, so the new form is, if anything, a little stricter.